Several island and privacy UI files each keep their own private copy of the same small helpers: building a pixel-sized font with a weight, and creating or tinting a label with a text colour. The copies differ slightly in name and shape and can drift apart. Wanted: one shared text-styling helper that these files reuse, so labels are styled consistently and the duplicated code goes away.

In the island window controller, an anonymous namespace defines a pixelFont(size, weight) that sets a pixel size and a weight on a default QFont. The same function exists in the safety overlay controller and the presentation module. The project management module has it under the name systemFont, and it also has its own label factory. The safety overlay has a label factory that takes a size and weight, and the presentation module has a tint helper. The bodies are identical, so the behaviour is shared and only the copies are duplicated. I am moving them into a privacy/TextStyle header that provides pixelFont, styledLabel (text, font, colour) and setTextColour.

In this file, the work is to include that header and delete the local pixelFont. The existing call sites keep the same name and arguments. Probably the shared version is declared in the quorvia namespace. If it sits in an unnamed namespace, the calls could become ambiguous. The systemFont name in the project management module needs no care, because it cannot clash with QFontDatabase::systemFont, which that file already uses for its monospace font.

The label-factory callers switch to styledLabel and pass an explicit font, and the presentation module switches to setTextColour. Passing the font lets the project management module supply its monospace face directly. A test should check that labels keep the same pixel size, weight and WindowText colour as before.